When a saved plug-in state is loaded with `--state` for `process`, a scalar value in it that is NaN or infinite is passed straight into the engine, and the audio is rendered with that value. This happens both on the default route and with `--road vc`. Such a state should be refused before any output file is written. The command should exit with code 1 and print exactly one error line that names the state file and the offending key (for example, 'Gain'). A state that was saved normally with finite values must still load and process as it does today.

Today a state file given to `process --state` is read the way the plug-in reads it, and every scalar is applied as it stands. Nothing checks that a float is finite. A state whose Gain slot holds NaN or ±infinity therefore drives the engine with it, and an output file is written. The same path is probably taken on both routes, the default one and `--road vc`, so the check needs to sit where the state is decoded for both, or be applied in both places.

The fix is to validate each scalar as the state is read and stop at the first non-finite one. The error should read as one line containing "the state '<path>'" and the quoted key name. I prefer this to clamping or silently dropping the key. A value set with `--set` is already refused when it is not a proper setting, so a state should be treated the same way: reported, not repaired. The refusal has to happen before the output is opened, so that no partial file is left behind. It also has to be the only stderr line, with no extra diagnostic lines from a lower layer.

For the test I don't want to hand-build the state format. Instead I save a real state with `--set Gain=0.5 --save-state`, read its bytes, find the 4-byte float 0.5, and overwrite it with NaN, +INFINITY and -INFINITY in turn. The test asserts that 0.5's bytes are actually found, so a change in the format fails loudly instead of passing vacuously. For each bad value and each route, it checks exit code 1, that the message names the file and 'Gain', that stderr has exactly one newline, and that the output file is absent. The test removes the output before trying each bad value so the absence check means something. Finally, the unmodified saved state must still process with exit code 0.

New includes are needed for memcpy, ifstream and istreambuf_iterator. The implementation side probably needs the finite check in the state reader, plus wording that carries the file path and the key.